The event-burst benchmark reports a median rate and a worst rate, but a slow worst burst cannot be explained today. It might come from the UI thread doing real work, or from the UI thread waiting for a core on a busy machine. I want the benchmark to also report how much CPU the UI thread spent in its slowest burst, as the other benchmarks now do for their worst iterations. The header should also state the goal for the pipeline-to-bare ratio, which is at least 0.7.

BM_EventBurst runs each iteration the same way. It starts a QElapsedTimer, raises kBurst events from a separate std::thread, waits on the UI thread until the receiver has counted them all, and then pushes the burst's rate into a vector. After the loop it sorts the rates and reports the median, the worst (rates.front()) and x_qt_rate against g_bareRate. The worst rate alone cannot tell a burst that kept the UI thread busy apart from one where the thread sat waiting. The other benchmarks are gaining a worst_cpu_ms beside their worst times for the same reason, and I want this one to match. I will read ThreadCpuMs() at the start of each burst. After pushing the rate, if it is at or below the minimum so far, I record the CPU delta as worstUiCpuMs. Because the minimum is taken over the rates that already include this burst, the first burst always records. On a tie, the later burst's CPU wins, which is consistent with the >= used elsewhere. I compare during the loop rather than after sorting because the sort loses which iteration each rate belongs to.

The CPU window opens just after the timer starts and closes after source.join(). It therefore roughly matches the timed span on the calling thread, which is the thread that runs waitFor and so the UI thread. A test should check that worst_ui_cpu_ms comes from the same burst as worst_items_per_s and is never negative. I also add the 0.7 goal for x_qt_rate to the header comment.